The screenshot/smoke harness gives no sign of how the main window's three panels are laid out. Side panels can end up too narrow for their controls, or the centre can get squeezed, and nothing shows it. It should report the window size and panel widths, and, on request, name which controls force a panel wide.

The harness shows the window, waits for the first idle moment, and then goes straight to the tab widgets and the import grid. It never looks at the main splitter, splMain. The window now sizes its side panels from their controls' minimum size hints instead of fixed widths, so a control that asks for too much room silently widens a panel. I want one line per run giving the window width and height and each splitter pane's width, so a regression shows up as changed numbers. I am not asserting exact widths, because they depend on the style and fonts.

When the centre pane is too wide, I need to know the culprit. Behind a SHOT_DEBUG environment variable, I list the visible descendants of widget(1) whose minimum size hint width is over 150, with their class name, object name and that width. Keeping this behind the variable leaves normal output short. I guard on findChild succeeding so the harness keeps going if the splitter is renamed. The splitter include is the only other change needed.